The tests still call the `context::ReferenceLists` object "the tool" in places: in variable names and in comments. The live reference-data test `fetchOfEveryList` even mixes the names, binding `tool` but reading `lists.inco1List()`, so it probably does not build. The tests should consistently call it the reference lists, so they compile and read the same as the code they check.

In `fetchOfEveryList` the reference is bound as `tool`. Some later calls already use `lists`, such as `lists.inco1List()`, while others still use `tool.noticeGroupList()` and `tool.fetchReferenceList(...)`. That half-finished naming probably stops the file from compiling. The comment on `LiveApp::load` also still says it asks "the tool". The fix is to rename the binding to `lists` and update every use in that test. I could add a second alias instead, but that would keep two names for one object, which is the confusion I want to remove. I also reword the `load` comment to speak of the reference lists. The logic of `LiveApp::load` and the test's assertions stay as they are.

The in-memory reference-list tests get the same treatment. There, the `inMemory` and `load` helpers and the `Lists` fixture member move from `tool` to `lists`, and every `l.tool` becomes `l.lists`. After the rename, inside `Lists` the member shares the struct's name in lowercase, which is legal and readable. Nothing new needs a test. What matters is that both files build and the existing tests still run, since the rename changes no behaviour. I should also search the rest of the project for any leftover "tool" that refers to `ReferenceLists`.